Scripts cannot reach videos, transitions, input sequences, sound entities, flares, the Lua stack or the scene cache through the script API: no existing function family covers these areas. Scripts that rely on them fail to find the functions they need. Scripts should be able to call this media and presentation group like any other family.

The header declares one accessor per function family in the scriptapi namespace, such as SaveFunctions, ItemFunctions, CommandFunctions, InventoryFunctions, LogicFunctions and PrintFunctions. Each returns a span of ScriptFunctionEntry, and InstallScriptApi walks the kFamilies list and registers every entry. Nothing in that list covers videos, transitions, input sequences, sound entities, flares, the Lua stack or the scene cache. I could put these functions into an existing family like SoundFunctions or ScreenFunctions, but they cut across several of them. A separate MediaFunctions accessor with its own comment matches the one-family-per-area layout the header already uses.

Besides the declaration, kFamilies in InstallScriptApi needs the new entry; I'll place it between PrintFunctions and LogicFunctions. The definition that returns the entries goes in its own source file, and the build will probably need to know about that file. Names in the new family must not clash with names already registered by other families, and I still need to check how the install loop treats duplicates. A test should check that every new function can be called from a script after install, and that the count of registered functions grows by exactly the size of the new family.